The posting and account-check code in the fk module defines the same small helpers in several files. Each file has its own private way of reading a record field as text or as a number, checking the last key pressed, or trimming a field. These copies have drifted in name, and some only wrap an existing call. The result is noise, and a fix to one copy can miss the others. Each file should use a single shared set of these helpers. The document-check behaviour must stay exactly as it is: the same error rows, the same comparisons and the same sums.

This file keeps its own helpers in an anonymous namespace. `field_text` only returns `raw_field(a, name)`. `field_number` reads through `a.get(name, v)` and gives `v.num_or(0)`, or 0 when the read fails. `last_key_esc` tests whether an active console exists and whether its last key is `con::K_ESC`. Other files in the module carry their own copies of the same ideas: a `trimmed` over `raw_field`, a `last_key`, a `selected_area`, a `year_folder`, a `text_var`. The module is gathering its shared field helpers in an internal header, so these private copies should go and each file should use the shared versions.

For `field_text`, I call `raw_field` directly. The wrapper added nothing, so every use, in `item_error`, `DOD_K`, `WPBLDEK`, the key built in `KTR_NRDOW`, the seek in `KTR_DZIEN`, the loops in `KTR_POZYCJI` and `SUM_DOW`, and in `POPRD` and `LINEBLD`, stays the same call. A shared `field_text` is not a good option, because another file already uses that name for a `con::GetField` overload that returns the entry buffer. That one should get a clearer name, such as `entry_text`, so the two meanings never sit under one identifier.

`field_number` is still needed in `item_error` for `NR_POZ` and `KOL_POZ`. I drop the local definition and include the shared fields header, which should supply it. Keeping both would be at best a duplicate, and at worst an ambiguous call between the anonymous-namespace version and the shared one. I still need to confirm that the shared version returns 0 when the field is missing or the read fails, as the local one does. Otherwise a bad item could write a different number into the error table. `last_key_esc` is dropped too. I need to check whether anything in this file still calls it; if so, the shared headers must provide an equivalent. `field_date`, `field_amount2` and `width_var` are specific to this file and stay local.

The main edge case is trimming. `raw_field` returns the field untrimmed, and the checks depend on that. `KTR_POZYCJI` compares `NRDOW` against the padded `doc_key`. `SUM_DOW` rebuilds its key from `RODZDEKR`, the year and `NRDOW`, and compares it with the seek key. The comparisons against "W", "M" and "T" rely on one-character fields. If I swapped in a trimmed shared helper, those comparisons could change, so I keep to `raw_field` everywhere that `field_text` stood. In the other file, where `trimmed` did trim, the call goes to the shared trimmed variant (`trimmed_field`), so that loop keeps its trimmed comparison against `acc`.

Other files need the same treatment: include the shared header, delete their private duplicates, and check that every removed helper either has a shared replacement with identical semantics or has no callers left. Where the order of includes is touched, I keep it alphabetical. The folder helper in the table-opening file appended a backslash to the path returned by SETARCH. Whatever replaces it has to keep that behaviour, and existing callers there need a look.

Tests should show that the behaviour does not change. A document with an item missing its settlement id, a zero value, or an empty `TRESC` should still produce error rows with the same `NRDOW`, `DZIENNIK`, `KONTO` and numeric positions. A document whose number is padded should still match its items in `KTR_POZYCJI` and `SUM_DOW`. Debit and credit totals should come out the same, including when off-balance accounts are skipped. And a record that lacks a numeric field should still report 0.